Even a small tree whose cells hold plain compiled formulas, such as a dozen nodes each reading the next on demand, maps a stack segment today, although those evaluations use little stack. Every non-deep step is sized as if it might run the syntax-tree evaluator, so on the caller's own stack a chain of on-demand reads soon exceeds the native budget. Such small trees should evaluate entirely on the calling thread's stack, and deep or syntax-handling formulas should still get the room they need. Evaluation that is already on a roomy segment should also not keep re-checking its stack.

Today `stack_need` returns `kShallowStep` for every slot that is not deep. It returns that at once when `any_deep()` is false, and otherwise it returns `kReserve` only for covered deep slots. In `call`, a native step is admitted when `room() >= kNativeStep`, which is 12 KiB against a 16 KiB `kNativeBudget`. A formula that runs only compiled steps uses far less: about 0.7 KiB per level of on-demand evaluation, measured. Because each step is charged as a shallow one, a short chain of reads spills onto a segment. `evaluate_dimension` and `read_unstored` also go through `call` every time, even when they are already on a segment with plenty of room.

I want to size each step by what it actually does. A new `kProgramStep` (4 KiB) will cover steps that never hand syntax to the evaluator. At compile time the first `Step` of a formula gets a `kEvaluates` flag, using the spare `unused` field, whenever `hands_over_syntax` is true. `stack_need` will then return `kProgramStep` for a constant or for a program without that flag. It returns `kShallowStep` for syntax or evaluating programs and `kReserve` for deep ones. With this per-slot answer, `any_deep_` has no remaining use, so I am dropping it. In `call`, a native step needs `min(need, kNativeStep)`, so a program step is charged its own small size and shallow steps keep their current charge. Large-frame builds set `kProgramStep` equal to `kShallowStep` and `kNativeStep`/`kNativeBudget` to zero, so those builds see no change. A static_assert will pin `kProgramStep <= kShallowStep`.

The program step must also hold its leaves. The median currently calls `std::sort`. I am switching it to `nth_element` plus `max_element` over the lower half to find the other middle value for even counts. This is linear, and the comment records that it is meant to fit a program step's stack. The even case has to pick the largest element before `middle`, using the same total order key.

For the fast path, `ample()` is true when `low_ != 0` and `room() >= kReserve`. Both callers will run `run_dimension` directly in that case, skipping the lookup of `stack_need` and the call through `call`. The tree-segment test will gain a case of 12 nodes of "=1" that must map no segment when running natively. The existing cases remain: a `kShallowNesting` formula stays unmapped, one level deeper maps a segment, and 2000 nodes still map one.